The helper layer has gaps. Type checks only yield "argument 'x' must be …" messages, so a field of an argument or a callee's return value cannot be reported with a proper TypeError. There is also no way to raise an exception with empty args. Both are needed to match Python behaviour exactly.

Today require_exact always builds its message as "argument '<arg>' must be …, not …". That wording is wrong when the value being checked is not a parameter, for example an attribute of an argument or what a callable returned. I want a sibling that takes a free-form description and reports "<what> must be <type>[ or None], not <actual>". It keeps the same exact-type test with Py_IS_TYPE and the same None allowance, so the two stay consistent. For raising, py::value_error("") produces args of ('',), not (), so code that inspects e.args diverges from Python. PyErr_SetNone followed by error_already_set gives a truly bare exception.

In the same file, call_next_init imports builtins on every call. I'll use PySuper_Type directly. import_from and import_into should fall back to importing a submodule when the package lacks the attribute. Tests should check the exact message text, that args == () on the bare exception, and that a submodule the package itself doesn't import can still be imported this way.